The function that builds the list of executables to check in the PE header test is hard to read and edit. Every entry spells out the full Windows subsystem constant. That makes rows long and forces awkward line wraps. The x86 block repeats the build directory, the folder, the program name, the ".exe" suffix, the machine type and the stripped flag for each program. Adding or renaming a program means editing several places that must agree. I want the table tidied so that each program is one short, readable line, with the same programs, paths, expectations and test names as now.

Today ProgramsToCheck builds a vector of Program entries. Each entry holds a path, a short name, an expected machine, an expected subsystem and a stripped flag. The native entries use kThisMachine but write IMAGE_SUBSYSTEM_WINDOWS_CUI or IMAGE_SUBSYSTEM_WINDOWS_GUI in full, so one native row already wraps. Under MAZE_X86_BUILD the code copies the macro into a local string named x86. It then inserts three initializer entries. In each one the path is built by hand, and the program name shows up more than once: in the path and as the name. The machine and the stripped flag are also repeated on every row.

I plan to add two local constants, kConsole and kWindow, next to kThisMachine so that every native row fits on one line. For x86, I'll write a small lambda that captures programs by reference. It takes a folder, a name and a subsystem, builds the path as MAZE_X86_BUILD + "/" + folder + "/" + name + ".exe", and pushes the entry with IMAGE_FILE_MACHINE_I386 and true. That way the file name comes from the name argument, and the fixed parts live in one place. A helper that takes a full path would be simpler, but it keeps the name duplicated, which is the thing most likely to drift. A loop over a small table would also work, but with only three calls the lambda reads just as clearly. MAZE_X86_BUILD gets wrapped in std::string because the macro is probably a string literal, and concatenating two raw literals would not compile.

The resulting paths must stay exactly as they are now: "tools/maze-solve/maze-solve.exe", "tools/maze-gen/maze-gen.exe" and "app/maze.exe" under the build directory. Each x86 program keeps its subsystem: console for the two tools, GUI for maze. The order stays the same because push_back appends in the same sequence as the insert did. The MAZE_PROGRAM guard is unchanged. TestName only needs to be re-wrapped to fit the formatter, with the same "_x86"/"_x64" suffix and dash replacement.

There is no new behaviour to test. The existing parameterized tests should produce the same set of test names as before, and with an x86 build directory configured, the three x86 cases should still find their files and check i386 and the right subsystem. If a path were built wrong, that case would fail to open the file. That makes the current test run a good enough check.